The log's status lines use a fixed green for success and pure red for failure. On a white log these are hard to read, and under a dark palette they may be worse, yet the failure line is exactly what the user has to act on. The colours should stay recognisably the same green and red but always meet a normal text contrast of at least 4.5:1 against the log's background, whether the log is enabled or disabled. Separately, when the window is shrunk to its minimum size, the introduction's warnings should not break mid-word or wrap into a column of short lines.

Today the panel test keeps its own copies of the house colours, Qt::red and (34, 177, 76), and compares each status line's foreground against them. Updater holds the same two constants, successColor and failureColor, in an anonymous namespace. Nothing checks that these colours can be read. By my reckoning both fall short of 4.5:1 on a white base, and pure red is probably weak on a dark base too. The fix has to pick the shade from the palette the log actually uses, so a fixed pair of QColors cannot be the answer.

I plan to move the colour logic out of Updater into a small header, ui/StatusColors.h. It will provide a contrastRatio function, plus whatever derives a readable shade that keeps the hue of the house green or red and moves its lightness against a given background. Updater will use it, and the test will include the same header so it can call contrastRatio directly. Because the expected colour now depends on the palette, the test can no longer hard-code red and green. Instead the panel driver should report what the panel would use, through something like statusColor(bool success). The existing tests (introduction, statusLineKeepsColourInForce, clickIntoLogKeepsColour) then compare against that instead of the removed constants.

The new readability test runs under two palettes. The light one is the style's standardPalette. The dark one sets Window, Base, Button and their text roles by hand, and gives Disabled Base a different grey from the active Base, so enabled and disabled really differ. It installs the palette on the application and restores the previous one with a qScopeGuard, so a failing QVERIFY cannot leak a dark palette into later tests. It adds one good and one bad status line, then for both enabled and disabled states reads the log's own Base colour for that state. It checks that each line's colour reaches 4.5:1 and that its hue stays within about a degree of 137 (the house green) or 0 (red). The hue check allows for wraparound near 360.

The disabled case matters because the log is meant to stay readable if anything disables it. The update tests are also moving towards keeping only the log enabled after an outcome. The log already copies Active Text into Disabled Text. I would rather have it present one background in both states than choose colours against two, and the comment in createLogView should now say that. The test still measures against whatever Disabled Base the log reports, so either approach is verified.

For the introduction, Updater gets a step after writeIntroduction that keeps the introduction readable, probably by setting a minimum width from font metrics so the longest warning fits in a few lines. The test resizes the window to 1×1 and confirms that it lands exactly on its minimum size. After processing events, it walks the first introduction blocks; the driver will need to expose how many there are. It checks that each block lays out in at most three lines and that every wrap happens after a space, never inside a word.

The edge cases I need to watch are these. The status colours must be recomputed when the palette changes, not only at construction. The disabled palette must not silently fall back to a grey that fails the ratio. And red is already a pure hue, so only its lightness should move.